The cell-control edge tests need tidying. One test for the drop-down calendar waits for the calendar to close by polling up to a hundred event-loop passes. That hides how the close actually happens and makes the wait look like a timing guess. The wait should state plainly that the calendar posts its answer and closes once that answer is taken. The file should also drop an include it no longer needs and follow the project's usual formatting.

In AClickOnTheSelectedDayOfTheDropDownCalendarKeepsIt, pressing Return in the calendar makes it post its answer. The calendar goes away only after that posted answer is taken. The test currently loops up to 100 times, calling QApplication::processEvents while control.GetWindow()->Calendar() is still non-null. That reads like polling for something that happens at an unknown time. The real need is only to deliver what has been posted. I'll replace the loop with a short fixed run of five processEvents passes and add a comment saying why. The existing ASSERT_EQ on Calendar() being nullptr stays. It still checks that the calendar is gone, and now it means the close happens within a few deliveries rather than eventually. After that the test presses Return and expects the stored value "45301" for 10 January 2024, unchanged.

The include of GXExtrasSupport.h looks unneeded. Before removing it, I need to confirm that GXGetSysColor and anything else the file uses come in through the other headers, so the build doesn't break. The long EXPECT_TRUE on ColumnsOf with the highlight colour goes onto one line to match the formatter. Other sources get the same formatting touch-ups, such as a collapsed while loop and a dropped blank line. None of this changes behaviour.